When I use "Отметить на графике" to mark a study's points, the new graph of marks is not recorded in the undo history, so undo cannot take it away as it can any other added graph. Marking should be one undoable step, like adding any graph.

AddStudyMarks builds a table graph of the points, drawn as points in the next colour, and puts it in the document with document.Add. That bypasses the history, so the marks go into the document but no undo step records them. Every other added graph is a step of the history. The fix is to add the graph through document.AddStep, passing the settings and a description of the step ("отметка точек на графике"). AddStep needs mutable settings, so the parameter changes from const TSettings& to TSettings&, and the declaration in the header has to change with it. Callers probably already hold non-const settings, but that still needs a look.

The early return of -1 for no points or a full document stays the same, as does setting the caption when the index is non-negative. A test should add marks to a document that holds one graph, call undo once on document.History(), and check that only the one original graph is left.